When "Pager -> PC" reads a slot's text and the answer lacks "Pos:" or "Ende", the program quietly keeps that slot's old text and reads on. This is wrong: such an answer is often a learn report that arrived in place of the text, so every later answer may be mistaken for something else. The run should instead stop at that slot with one link-error box. Earlier slots keep what was read, later ones stay as they were, and the table must not count as read. Then a following "PC -> Pager" still asks before overwriting the pager. A full-length address answer with its type cut off should stop the run too.

Today a slot's text answer is treated as usable in every case. Going by the current parameterised cases, an answer missing "Pos:" (like "Text:other\x03 Ende") or missing "Ende" (like "Pos:12 Text:other\x03") leaves the slot's text as it was and the run goes on. A missing "Text:" key, an ETX before it, or no ETX at all empties the slot. The run is never aborted because of a text answer.

That leniency is the problem. An answer without both key words is probably not a text answer at all. The likeliest case is a learn report ("Sender empfangen Adresse:" followed by 32 address characters and a type letter) that came up the line just as the text was asked for. If the run accepts it and moves on, later answers may be out of step with their requests. The run then finishes and the table counts as data entered. A later "PC -> Pager" would then write back a table that was never properly read. That could replace what the pager itself holds without the overwrite question ever being asked.

So I want a text answer lacking "Pos:" or "Ende" to end the run at that slot, the same way an unusable address answer already does in the existing stop tests. I prefer stopping over skipping the one slot. After an unexpected answer nothing that follows can be trusted. The address path already gives a pattern for the result: a data-transfer error box, the handle left open, and the run ended. Keeping the two paths alike makes the behaviour easier to predict. The answers that contain both key words but are malformed in other ways keep their present handling and still empty the slot.

What has to hold in the stopped case is specific. Slots before the failing one show what the pager sent. The failing slot and every later one keep their old content. The slot's address is not asked for, and the settings and pager name are not read, so the name edit is unchanged and the battery checkbox stays unset. g_dataEntered stays 0. Exactly one box appears, and nothing more is sent once it is up. The commands recorded while the box is shown should equal the final list: the usual commands up to slot 7, then ">LeseT:7". On the address side there is a similar gap. A 64-character answer with no NUL means the report filled the buffer and the type after the hex digits was cut off. That answer should also stop the run rather than be parsed.

For the tests, I will drop the two "kept" cases from the text table and retitle that section for answers that carry both key words. A new parameterised suite uses slot 7 and four answers: no "Pos:", no "Ende", neither key word, and a learn report. Each checks the state above, then clicks "PC -> Pager" and answers No to the overwrite question. I will look up that question's exact wording in the program before hardcoding it. That step proves the stopped run did not mark the table as entered. It should send nothing and leave the pager's slot 7 and its other data unchanged. I assert first that the pager's slot 7 text differs from the table's, so the check means something. The cut-off type goes in as one more address stop case.

The program's handling of the text answer has to change to match. I still need to look at how the text parser reports failure, and whether it can reuse the address path's stop routine, so the box, the ending of the run and g_dataEntered behave the same on both.